Scene requests today take a bare integer, so every caller either writes a magic number (3 for the map, 5 for game over, 7 for results) or wraps the named scene id in a cast. In the shell loop tests this makes the cases hard to read: a row like {3, 20, "Map"} only makes sense if you already know the numbering. Requesting a scene, and the test and benchmark helpers built on it, should take the scene id type directly, so that call sites name the scene they mean and the compiler rejects a plain integer passed by mistake.

Right now Game::requestScene takes an int and copies it into pendingScene_, and the stage number only replaces pendingStage_ when it is zero or more. Callers in the scenes (Results, GameOver, Map) already have a SceneId and cast it with static_cast<int> or static_cast<int32_t>. The shell loop tests skip the enum altogether and pass raw numbers: 3, 4, 5, 7 and 1, and 9 as a scene that does not exist. The helper framesUntilSwitch and the Case struct in the transition test also carry the id as an int. So the test reader has to know the numbering, and nothing stops a stage number and a scene id from trading places in a call.

The cause is the parameter type. If requestScene takes SceneId, the casts in the callers go away and the literals in the tests become SceneId::Map, SceneId::GameOver, SceneId::Results, SceneId::Title and SceneId::Stage. I keep pendingScene_ as an int and convert once inside requestScene, because pendingScene() returns an int and tests compare it against 0 for "nothing pending" and against 5 after asking for game over. Changing the stored type too would ripple into the runFrame switching logic and every pendingScene() check, which is more than this needs. I also drop the transitionFrames() accessor from the Game header while I am there; its callers still need a look.

In the tests I map each number to its name: 3 is Map, 4 is Stage, 5 is GameOver, 7 is Results, 1 is Title, matching the names already written beside them in the Case table. The one that stays odd is UnknownSceneKeepsTheCurrentOne, which deliberately asks for 9. There is no enumerator for that, so I write static_cast<SceneId>(9) with a short comment saying there is no such scene. The test's point is that an unknown id is dropped without changing scene, and it still checks that pendingScene() reads 0 afterwards. I leave the `EXPECT_EQ(game.pendingScene(), 5)` check as an int comparison, since pendingScene() stays int.

Other callers follow. The demo test reads a scene id from JSON as an int and passes it on only when it is non-zero, so it needs an explicit static_cast<SceneId> at that one place. The benchmark helper gameIn and the benchmark sceneFrame function switch their parameter to SceneId, which lets BM_FrameScene, BM_Present, BM_StageLoad, BM_ScreenSwitch and the busiest and crowded frame benchmarks pass the enum directly. The CombatStage fixture and enterStage lose their casts. The Game constructor's screen surface size also moves from 256 by 240 to the named ScreenWidth and ScreenHeight, which needs the ScreenGeometry header included there.

Edge cases: a negative stage number must still keep the pending stage, which NegativeStageNumberKeepsThePendingStage covers by asking for Stage with 6 and then GameOver with -1. The map scene must still be reused across switches. The transition counts must stay as they are: 20 black frames for Map, Results and Title, and 1 for GameOver.

For the tests, behaviour should be unchanged; what shifts is that they spell scenes by name. I want the transition case table, the map reuse test, the pending stage test, the unknown scene test, the reset progress test and the quit test all compiling against the new signature and passing with the same expected numbers, which confirms the enum values line up with the old literals.